Starting the Linux window program with no display available, for example over SSH without X forwarding, kills it inside Qt's startup with an abort and no useful explanation. It should instead say plainly that there is no display, point to zapis-cli for use without a window, and exit with 0 like every other path.

Right now main builds the application object straight away. The unique_ptr for zapis::qt::Application is declared outside the guarded steps so that an exception escaping them can still be shown. But when there is no display at all, Qt ends the process inside QApplication's constructor. That is an abort, not an exception, so no try/catch can reach it. The only fix is to decide before Qt is touched at all. I check the environment first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I write a message to stderr that names DISPLAY and WAYLAND_DISPLAY and suggests zapis-cli, then return 0.

An empty string has to count as unset, so I use a small helper that tests both for null and for an empty value. I include QT_QPA_PLATFORM because someone who picks a platform such as offscreen needs no display, and the check must not block that. A set DISPLAY that points at an unreachable server still slips past, and Qt probably still aborts there. A test should run the program with all three variables cleared and expect exit code 0 and the message on stderr.